The "Excel写入" tool window is only an empty placeholder, so there is no way to log decoded telemetry to a CSV file from the ground station. It should let the user pick a trigger message, such as "Angle-YAW", choose which columns to record, set a file path, and start and stop logging. Each time the chosen message arrives, one row should be written, and other messages should add nothing. The file should open with a banner naming the maker's site and forum as MAINSET.INI gives them, so logs point to the addresses the user has configured.

Today the CSV window is a bare ToolWindow built by its own small class. It has only a title and a size, and nothing in it reaches the receive path. TForm_main::CurrentReceiveOptions fills in the advanced window's showErrors and dumpFrames and nothing about CSV, so the decoders have no idea whether a row is wanted or on which message. I want to replace the placeholder with a real views::TForm_csv that holds the telemetry state and the log, and that the decoder can write rows into.

The main design question is how the trigger reaches the receive pass. The window could be handed to the decoder and asked each frame, but the receive pass already works from a snapshot of ReceiveOptions. Keeping that pattern means the trigger travels as a plain integer: its position in link/csv_trigger.h's list, or kCsvTriggerNone when the typed text matches no entry. I'll put a small hooks interface beside the other hook classes and have an adapter in the tool-window setup forward TriggerPosition. The main window then only checks that the hook is non-null, just as it does for the advanced window. The link layer never sees a view type. Row output goes the other way, through a sink that CreateToolWindows registers on rx2's decoder.

The trigger combo is editable, so partial text has to be considered. "Angle-YA" must not match "Angle-YAW" by prefix; it has to fall back to kCsvTriggerNone, so no rows are written. CSV_WRITE_ENABLE is set when Begin is pressed. I'm documenting in LinkState's comment that it belongs to the user-interface thread, since only the user-interface thread should touch it. Rows can come thousands a second, so I'm also moving GeneralRealText to an append form built on to_chars/from_chars instead of snprintf/atoi. It keeps the 15-significant-digit rounding, so a float roll of 12.34 still comes out as 12.3400001525879.

The banner needs the site and forum addresses. LoadWebAddresses currently takes an IniFile. I'll add an overload taking the settings folder that opens MAINSET.INI there via kMainSettingsFile, and build the banner from it when the window is created. The two-dimensional waveform placeholder goes the same way: its stub class leaves the tool-window header, and views::TForm_wave2 takes the telemetry state.

The test should pin down the whole path over a pty. It first writes custom 官网 and 论坛 addresses to the ini, builds with the pty slave, and turns Rx2 on. It then checks that setting the trigger text to "Angle-YAW" shows up in CurrentReceiveOptions().csvTrigger as kCsvTriggerLastAngle, and that "Angle-YA" gives kCsvTriggerNone. After restoring the full text, ticking the roll column, pointing the path into the temp dir and pressing Begin, CSV_WRITE_ENABLE should be true.

Then the test opens the port and sends a status frame, then a sensors frame, then the status frame again, and waits until lbl_rxnum shows the full byte count. It stops logging and waits for the file to be written. The file must end with the Angle_ROL header followed by exactly two rows of 12.3400001525879 and a trailing blank line. That proves the sensors message between them made no row. The file must also contain the configured addresses, not the defaults.